The granular sampler gives its Tone and Level glides in a separate table, kept apart from the parameter list and keyed by parameter index. Nothing in a parameter's own entry says that it glides or how, so the two lists can fall out of step without anyone noticing. The other plugins are moving to declare a glide on the parameter's own row. The sampler should do the same, with Tone still gliding evenly in pitch and Level as a gain.

Today GranularSampler builds kParams and then a second array, kGlides, of GlideRow entries. That array pairs kToneParam with GlideIn::log2 and kLevelParam with GlideIn::gain. Its comment sits above kGlides and explains which controls glide and why the playhead and grain controls do not. The granular synth, wind and noise plugins now mark a glide on the row itself with .glides(...), and .switched() is used for controls that jump. The sampler is the one left keeping its glides in a side table. So I'll chain .glides(zel::GlideIn::log2) onto zel::kCloudToneRow and .glides(zel::GlideIn::gain) onto the levelParam row. Then I'll delete kGlides and move its comment up to sit over kParams. The format, sample and other grain rows stay as they are, with no glide.

The catch is that kCloudToneRow is a shared constant. Chaining .glides on it has to return a modified copy, not change the shared row, because the synth applies its own glide to the same row. I also need to check that the base class no longer expects a kGlides member, and that nothing else in this file still refers to it. A test should pin down that Tone glides in log2 and Level in gain, and that Speed, Position, Range and Trigger have no glide. It should also check that the Tone behaviour of the sampler and the synth does not leak between them.